The mapping from a diplomatic relation to its "diprel" word (self, friendly, neutral, hostile) is private to the player-list code, so other screens and tests cannot use it without copying it. It should be callable from elsewhere, giving the same answers it gives the player list today.

Right now `RelationWord` and `Listed` both sit in the anonymous namespace after `kPlayerZeroRow`. That gives each internal linkage, so nothing outside this file can reach them. `RelationWord` maps `kRelationSelf` to 0 and sends anything it does not recognise to the default of 2. `Listed` decides which player kinds show in the list: humans always, computers with `includeKind3`, the world with `includeKind1`. Only the relation mapping needs to be shared. So I close the anonymous namespace right after `Listed` and put `RelationWord` after it at file scope, leaving `FillPlayerListRow` as it is. Keeping one definition and exposing it is better than a second copy in another file, because two copies could drift apart.

A plain `RelationWord` in the global namespace could clash with another symbol of that name, so I need to check the rest of the project for that. It also needs a declaration in a header that callers can include. The "diprel" description belongs on that declaration. A test should pin self to 0 and an unknown relation to the default of 2.